The chart code does index and layout arithmetic in narrow int and then converts to unsigned or floating types afterwards. With strict conversion and overflow warnings enabled, the prefix-sum table lookup and the list-below-chart layout get flagged. I want that arithmetic done in the right width and signedness from the start, so the build is warning-clean and the results stay the same as today.

The prefix-sum helper computes its flat index as y * (area_.width() + 1) + x entirely in int and only then casts to std::size_t. That product can overflow before the cast, and analysers rightly flag it. The same expression is repeated in the mutable at() and the const value(). I will move it into one const indexOf() that casts y, the row stride width()+1, and x to std::size_t separately before multiplying and adding. Both accessors then go through it. This assumes x and y are never negative. I should check that the callers only pass coordinates inside the table, which is probably the case since they index a vector.

In withListBelow, the loop counter i is a std::size_t but is narrowed to int and then divided by rows. I will instead divide and take the remainder in std::size_t after casting rows once. Conversion to double then happens only where column and row enter the position calculation. rows is presumably positive, so the cast is harmless, though a zero would divide by zero either way.

Related tidying elsewhere: a test multiplies the listColumns and listRows constants in int inside a braced size_t, and the widening should happen before that multiply. The caption builder could reserve its vector, and legendRight appears to be unused.

Tests should confirm that the entries still fill down each column before moving to the next, and that the label count stays bounded by listColumns times listRows.